When the system asks the program to end, for example by sending a termination signal, the way out can still stop on a modal message box or an input prompt. Nobody is there to answer it, so the process hangs instead of ending. Once termination has been requested, these dialogs should not appear. Each should behave as if the operator had dismissed it, so shutdown runs to completion.

Today DialogoOperadorQt::MsgBox always builds a QMessageBox and runs it modally, and InputBox always runs a QInputDialog. During an orderly shutdown, code such as the session's egress can still call them. That happens when a statement fails or the connection is lost, and then a box waits for a person who will never click. The signal handler now records the request in a lock-free flag, so the dialog layer can check Plataforma::TerminacionPedida() first and return at once. Putting the check here, and not in every caller, covers any path that reaches these two dialogs. The database and egress code also log instead of asking, but this is the last line of defence.

The answer has to be the one a close box would give. For MsgBox I walk the buttons from botonesDe(estilo) and return the first one whose role is Reject or No. That gives Cancel or No for the common styles. If no such button exists, I return vbOK when there is only one button and vbCancel otherwise. For InputBox I clear *aceptado when a pointer is given and return an empty string. Tests should check that, with the flag set, an OK/Cancel style yields vbCancel, a Yes/No style yields vbNo, OK-only yields vbOK, and InputBox reports not accepted. No window should appear in any of these cases.